While a stroke is being drawn, the canvas preview is rebuilt from the whole trace on every repaint and coloured by whatever pen mode is current. Long strokes therefore get slower as they grow, and switching pen or eraser mid-stroke recolours the earlier parts. The preview should build up as the stroke goes, with each part keeping its own mode. Every point should still be kept once with modest memory, and the odd button sequences should stay harmless.

Right now `paintEvent` hands `ComposeCanvas` a pointer to `state_.trace()` plus the current `penMode()`, and the composer draws the polyline from scratch. A one-point trace draws nothing. Each repaint costs time in proportion to the stroke length, and one mode flag colours every segment. I could cache a rendered image in the dialog, or thin out the trace. But conversion probably needs every point, and a dialog-side cache would still have to know where the mode changed. So I'll have the state own a preview that grows one segment per `MouseMove`, with that segment's mode, and clear it on `LeftButtonUp`. The dialog and the compose test then read the preview and no longer see the trace or `penMode`.

The tests need to pin down the stress case and the edge cases. For the stress case, a million moves zigzag to -30000 and back with periodic `RunPendingConversion`. Afterwards the trace should hold exactly one point per move plus the press, with capacity no more than twice its size. The preview should be non-empty before release and empty after, and rows should be filled. For the edge cases, a release without a press returns false. A press and release with no moves converts nothing and inks nothing. A move after the release is ignored.